When several large images are transformed at once, their combined pixel memory passes the library's memory limit, and most of them come back unchanged instead of resized. I want concurrent transforms to wait for memory to free up rather than fail. A burst of large uploads should all be transformed, just more slowly.

Today the only gate on concurrency is the slot count. Each transform then decodes at whatever size DecodeAtLeast asks for, and the shared library's memory limit decides whether it succeeds. For example, eight 1000 by 1000 PNGs under a 12 MiB limit need 8 MB each in pixels. Admitting all of them at once, or even two, exceeds the limit, and a transform that fails returns its input untouched. The fix is to charge each transform a share of memory before decoding and to wait on the existing condition variable until the shares fit. Retrying after a failure would waste work. A lone transform always proceeds, so one huge image still behaves as it does now. The share is two images at 8 bytes a pixel. It is sized from the JPEG-scaled size, because JPEG decodes at eighths and the estimate should not be inflated. Apply must record the limit that is actually in force.

Because slot waiters and memory waiters now share `freed`, and they need different amounts, `Slot::~Slot` has to call notify_all instead of notify_one. The test starts eight threads together with a latch under the 12 MiB limit. It asserts that none of them returns output the same size as the input.